A run of the channel changer can now wait for the port and then wait again for the run log, each time for the full turn, so the total wait can be twice what users were promised. Waiting should be bounded once per run. A record cut short earlier, for example by a full disk, also makes the next record continue on the same line; each record should start on its own line. The test fakes must support both behaviours and check them.

The run now has a single deadline, set when changeChannel starts. Every wait after the first one-second try for the port (the rest of the port wait in takeTurn, and the log wait in openRecord) gets only what remains of it, computed from monotonicMilliseconds. openRecord also calls runLogEndsLine and writes a line feed when the log's last byte is not one. The platform header now declares both functions, so this fake must define them or the tests will not link. The fake has no clock at the moment, and a real one would make the tests slow and flaky. I am adding a fake `now`, which reset sets back to zero. It moves forward by whatever sleepMilliseconds is given and by the amount deviceOpen reports it waited on a held port. That way, time spent waiting to claim the port really shrinks what is left for later waits. The fake monotonicMilliseconds simply returns `now`.

The fake runLogEndsLine looks at the fake log's bytes. An empty log, or one whose last byte is a line feed, counts as ending a line, which matches the declared contract. Tests should pin down three things. A run that waited out heldFor must claim the port again with only the remaining time as patience, visible in the "waited" call text. A log left without a final line feed must get one before the new record. An empty log must get no extra line. The fake lockRunLog still ignores its patience, so the log's share of the deadline is probably not observable here.